Putting an effect on an empty selection does the wrong thing today. If the caret sits inside a marked span, such as a number read "as cardinal", choosing the same effect cuts the span in two, so "42" is read as two numbers. A caret outside any span leaves behind an empty span that says nothing. Pause lengths are also found only by a caret placed just after the glyph.

Wanted: with a caret inside a span of that kind, or that span's exact range selected, the effect changes the span's value and keeps its range. A caret anywhere else changes nothing. A pause's length can be changed whether the caret sits just after its glyph or the glyph itself is selected.

Right now EffectApplier::apply treats a zero-length selection like any other range. A caret at 15 inside [10,20) of another kind cuts it into [10,15) and [15,20). A caret at 25 adds an empty new[25,25). Neither result helps the reader. The cut changes how the text is spoken, and the empty span produces markup around nothing. The pause path has a related limit. setPauseValue takes a caret and a QVariant, looks only at the glyph at caret - 1, and converts the value itself. A selection of the glyph itself is never recognised.

My plan is an early return in apply when the length is 0. It looks for a span of the same kind that strictly contains the caret and only rewrites that span's ssmlTag. If none is found it does nothing. Putting this inside apply, rather than in each caller, keeps one rule for "caret means edit the value here". Inclusion is strict on purpose. A caret at a span's start or end stands at a boundary, and the user is as likely to mean the neighbouring text. With nested spans of the same kind, the shortest, innermost one should win, since that is the one the caret visibly sits in.

The same lookup needs to answer "what does the popover open on", so I'll expose it as a lookup that returns an index, or -1 when nothing matches. For a non-empty selection it matches only a span whose range is exactly the selection. A wider selection such as [9,12) around [10,12) matches nothing, and applying it goes through the normal path. Going by the expected result, that path leaves a single [9,12) span with the new value. For Break the lookup delegates to a pause lookup. A pause is a one-character glyph, so a caret right after it (length 0, glyph at start - 1) or the glyph selected (length 1, glyph at start) both point at it. Any other length, or a caret before the glyph, points at nothing. setPauseValue then takes start, length and a string of seconds. It finds the glyph through that lookup and updates every Break at that location, as before. Validating the text probably belongs with the session, which should refuse something like "abc". That caller and the main view's Break shortcut need their calls brought in line, and the popover should probably open on the existing pause instead of inserting a second glyph.

In the tests, the apply_data rows for empty selections change. A caret inside another kind's span cuts nothing, a caret at A's start changes nothing, and a caret outside adds nothing. The old "empty at A's end" row falls away. piecesKeepTheirPlace used a caret to cut a span, and that no longer happens. I'll rebuild it with Date [2,5) and Break [4,5) and apply Volume to the one character at 3. The tail [4,5) of Date must still come before the Break with the same end, giving Date, Volume, Date, Break.

A new data-driven test should run the lookup and then apply "ordinal" for Say as. It covers a caret inside (value changes, range stays), a caret at the start and at the end (nothing found, nothing changed), the innermost of nested spans, the exact range selected, and a wider selection that finds nothing.

setPauseValue's test becomes rows of start and length with a fixed "2.5". The caret right after the glyph and the glyph selected both change it. The caret before it, a caret further away, and a two-character selection do not. Every pause at the same place changes, and other effects stay. Every row must keep the ranges unchanged. The pause lookup's answer must also agree with whether "2.5" shows up.